When the disk fills up during installation and the uninstaller cannot be written, the installer still creates the program group and the start-up shortcut. Nothing could ever remove them, and the start-up one would try to launch a missing program at every logon. On such a failure no shortcuts should be made.

Today RunInstallation gates the program group and the start-up shortcut only on `direct`, meaning the installation directory exists, plus the user's choices and whether the shell folders were found. The existing comment already argues that shortcuts need something that can remove them. But `direct` only says the directory is there. If the disk fills before the uninstaller is written, the group and the start-up link still appear, and nothing cleans them up. I'll derive one `removable` flag from `direct` and `uninstallerWritten` and use it in both conditions. That keeps the two checks alike and the comment honest. It is better than adding a separate test to each branch. I'll extend the comment to mention the full-disk case.

A test should install onto a drive too small for the uninstaller. It should check three things: the incomplete-installation message names the uninstaller and says the installation is not registered, no uninstall entry exists, and no program group exists. It should also check that each payload file is either whole or absent, never cut short. It has to skip when no small drive is mounted.